When a text file's last record claims more characters than its FileLength blocks hold, the reader writes the record whole. It takes characters from the blocks after the file's end, which belong to another file or are free space. The output line should instead be cut at the body's end. The tool should also be able to tell that the cut happened, so it can note it to the user. A length field that the body end splits should produce no record at all.

Right now, in the `State::characters` case, `TextRecordReader::feed` takes `min(remaining_, piece.size() - next)` bytes and ignores `bodyLength_` completely. A record that starts before the body end keeps reading past it until its length is used up. The existing test "record runs past the body end, written whole" pins that behaviour. The piece reader elsewhere even reads one block at a time past `bodyEnd` to serve such overruns. The length state has the same gap: if the first length byte sits at the last body position, the second byte is taken from outside the body.

I'll clamp the count by `bodyLength_ - position_` too, computed in `uint64_t`, and only call `characters` when the count is nonzero. When `remaining_` is still positive at the body end, I call `lineEnd()`, set a `recordCut_` flag and end the walk. The post-loop check has to do the same when a record lands exactly on the body end at a piece boundary. That covers the case where the characters all lie past the end: it yields an empty line. For a length field cut by the end, I end the walk with no line and without setting the cut flag.

Once past-body reads are gone, the one-block-past-bodyEnd logic in `bodyPieces` can go. The caller needs a way to get the flag so it can emit a note. Tests should cover cuts at every piece size, whole records that end with the body, and end markers not counting as cuts.